The skin tests for the Qt front end are written directly against Qt widgets and the skin library's raw entry points. Checks such as "refused skins change nothing", "detach gives back the default look", "hue and saturation shift the skin colours", "attach from another thread is refused" and "restyles everything, moves nothing" cannot be reused for any other skin library, so each one would need its own copy that could drift. I want these behaviours written once, as a shared contract that every skin library must meet, with the Qt build checked against it. I also want it pinned down that a pure white colour stays white under a hue and saturation shift.

Today this file has a `SkinnedWindow` fixture that `dlopen`s `FENROW_SKIN_LIBRARY`, resolves the attach, adjust and detach entries through a cached handle, and runs five `TEST_F`s. The fixture's `look()` builds a `Look` out of a grabbed image and per-widget maps of geometry, font and caption colour, keyed by `QWidget*`. The things being checked are behaviours of the skin library. The way they are observed is Qt-specific: the palette, `QApplication::style()`, `findChildren` and `grab`.

Because of that mix, the expectations are tied to this toolkit. A second skin library, which is probably the point of having a separate skin API, would have to copy all five tests and keep them in step by hand. The fix is to split the "what" from the "how". The scenarios go into a typed, parameterised suite, `SkinContract`, which takes a driver type. This file keeps only a `QtDriver` and instantiates the suite with `INSTANTIATE_TYPED_TEST_SUITE_P(QtSkin, SkinContract, QtDriver)`. I put that inside `namespace fenrow`, where the contract is probably declared.

The driver has to hand the contract everything it needs without Qt types leaking into it. `library()` returns the path. `restyled` carries the 0.05 threshold for the share of pixels that must change. The constructor does what `SetUp` did apart from checking the detach entry: it sets the design font, shows the window and resizes it. `look()` returns a comparable value holding the image, the application palette, the style pointer and the style name. `share_changed` holds the pixel-counting logic. `places()` turns every child widget's class, object name, geometry and font into a string. That lets the contract check that skinning moves nothing without ever holding widget pointers. It calls `look()` first because a grab lays out hidden parts such as the combo box popup. `expect_wears(skin)` gathers the palette, background pixel, control geometry and caption-colour checks that were in the first and third tests.

One detail needs care. After a detach, the application may delete the old style and draw with a new object of the same kind. So a pointer comparison can be false even though nothing visible has changed, and reading the stale pointer would be wrong. `Look` therefore keeps the pointer only for the strict `operator==` used around refused attaches, where the style must be the very same object. `shows_as` compares only image, palette and style name, for the detach case.

The Base check also changes meaning. The old shift test insisted that `QPalette::Base` was plain white. `expect_wears` now compares it with the skin's own `Role::base`, shifted or not, as the contract passes it. That only holds if white is unchanged by a hue and saturation shift. So I add a case to `SkinShift.HueSaturationAndLightness`: {255,255,255} shifted by hue -60 and saturation 60 stays {255,255,255}. Greys already had such a case, but white deserves its own because the edit boxes rely on it.

On the housekeeping side, this file no longer needs `skin_api.h`, `<map>` or `<thread>`. The entry lookup, the thread test and the refused-input cases all move into the contract header, which has to include them itself. The contract tests should still pin down every earlier guarantee. Skinning changes at least the threshold share of pixels, and no place moves. Every refused input leaves the look equal. An empty password is accepted. Adjusting before attach fails. Shifts are limited at the bounds and start from the stored colours, with 0/0 restoring the unshifted image. Attach and adjust from another thread are refused. Detach shows as the plain look, and adjust fails after it.